`tamsel sse --json` cannot handle the streams that LLM APIs send. These streams end with an event whose data is `[DONE]`. That is not JSON, so the tool reports it as a bad event and exits 1, even though the stream was fine. On a live pipe the tool also keeps waiting for the pipe to close when the stream is already over.

I want `--json` to treat that final marker as the end: stop reading there and exit 0. The marker should be configurable, and it should be possible to turn it off. JSON errors should also name the column of the offending byte in the stream, not just the line.

Today the tool's `run` pushes input into the library's SSE parser a line at a time. That way, when something fails, the tool can prefix the line it was pushing. With `--json`, every event's data must parse as one JSON value. A `[DONE]` event therefore fails and is reported as `<stdin>:LINE: message`, and the tool reads on until EOF. The positions come only from the tool's own line counting, because the library reports JSON errors relative to the event's data, not the stream.

The library is gaining extended JSON entry points that fit this well. They take a handlers record and an end marker. An event whose whole data equals the marker is not parsed: it ends the stream, and nothing after it is read. Their parse failures carry the stream line, column and offset. So I thread an `end_marker` argument into `run` and switch the `--json` path to those entry points.

I considered having the tool itself recognise `[DONE]`, but I rejected it. The tool would have to gather the data, which breaks the "data is never gathered" promise. It would also still wait on the pipe. The option becomes `--end-marker TEXT`, default `[DONE]`, only with `--json`. An empty value means no marker, and then `[DONE]` is ordinary bad JSON again.

The edge cases:
- A marker containing a newline can never equal data handled line by line, so it should be a usage error with status 2.
- Data like `nope` stays bad. The library documents that the first bytes of a value do not show it is not JSON, and the marker and filter are the caller's own statement of which events are not.
- JSON errors now print `FILE:LINE:COLUMN:`.
- Limit errors keep `FILE:LINE:`.

The existing expectation `<stdin>:7:` becomes `<stdin>:7:8:`. The help text and the file header comment need updating.

The tests should pin down these behaviours:
- The bundled chat_stream.sse sample gives status 0, empty stderr, exactly 40 output lines, and ends with the last delta and the usage object.
- With `--end-marker ''`, the same sample fails at `:171:8: expected array value`.
- A custom `STOP` marker ignores the event after it, while an earlier `nope` still reports `<stdin>:3:8: invalid literal`. That position is on a line that ends in CRLF, but the CRLF comes after the offending byte, so it does not test the column.
- A marker containing a newline gives status 2.